When the sync code fails to reach a server, it reports the same result as when the server answers and refuses. A dropped lookup, a file server that cannot be reached, and a dropped upload all come back as plain failure, and blocklist application reports nothing at all. The caller cannot tell "offline or unreachable" from "rejected", so it cannot, for example, retry later instead of giving up. Each sync step, including the blocklist, should report whether it got no answer, was refused, or succeeded. An empty blocklist counts as success.

Right now `downloadSprayByName` returns `SyncOutcome::Failed` for every way the by-name lookup can go wrong. That covers a short or long hash, a missing hash, a 404, and a connection the server drops, where the logged status is 0. `uploadSpray` behaves the same way: a dropped PUT logs "upload: failed (0) WinHttpReceiveResponse failed" and returns `Failed`, just as a 200 with the wrong body does. `applyBlocklist` is called in the tests only for its side effects, so it probably returns nothing. A 500, an empty list and a dropped connection all look identical from outside, because none of them deletes files or logs anything.

The underlying problem is that transport failure and a bad answer are collapsed into one outcome. The log lines already tell them apart, since status 0 means nothing came back, but callers see only the enum. Whatever drives the sync probably wants to treat "the server is not reachable right now" differently from "the server said no". I'll add a third value, `SyncOutcome::NoAnswer`, and return it wherever the HTTP layer produced no response. That is probably the same place the status ends up as 0. Extending the enum the functions already return is cleaner than adding a separate flag or having callers inspect log text. It also keeps `Succeeded` and `Failed` meaning what they mean now.

For `applyBlocklist` I'll make it return `SyncOutcome` too. A 500 is a refusal, so `Failed`. A dropped connection is `NoAnswer`. A 200 whose body has no strings (`[]`) is `Succeeded`, because the server answered validly and there is simply nothing to revoke. The normal path that deletes revoked cache files returns `Succeeded`. None of this should change the side effects: in every case the cached spray stays and nothing is logged.

There is one edge case in downloads. The lookup may redirect to a file on a different host than the service. If that host cannot be reached, the result should also be `NoAnswer`, not `Failed`, because from the caller's view it is the same situation: nothing answered. The log line for that case stays "[service] download: failed (0) WinHttpSendRequest failed", and no cache file may be written. The hash and size checks that discard downloaded files are real refusals and remain `Failed`. The lookup failure log format "lookup <name> failed (<status>)" also stays as it is, including status 0 for the dropped case.

Beyond the functions themselves, every caller that switches on or compares `SyncOutcome` needs a look. A new enumerator may fall into a default branch or be treated as success by mistake. Callers of `applyBlocklist` that ignored its result can keep doing so, but the sync loop should probably start using it.

For tests, I'll give the lookup and upload case tables a default `outcome = SyncOutcome::Failed`. That way the existing rows keep asserting `Failed`, and only the "dropped" rows are marked `NoAnswer`. The blocklist table gets an explicit outcome per row: 500 `Failed`, empty `Succeeded`, dropped `NoAnswer`. The deletion test also asserts `Succeeded`. A new test routes a valid 302 with a correct hash to port 1 on loopback, where nothing listens. It checks for `NoAnswer`, the single send-failure log line, and the absence of the cache file.